The header that describes one row of a diagram layout table, and the struct inside it, carry a "spec" name. These are plain tables of element rows, so the "spec" name misleads readers. They should be named as tables and rows, consistently in every panel file that uses them.

Today every layout source includes layout_spec.h. The panel tables, kPanels here and kComponents elsewhere, are declared as const Spec arrays. addAll walks them with a const Spec reference and adds one Element per entry. Each entry is just kind, name, rectangle, text, back colour, index and maybe a style. That is a row in a table, not a specification. The header's own comment already talks about "rows" and "every table", so I rename the header to layout_table.h and the struct to Row. Then the code matches how it is described. I am leaving the local variable `s` in addAll alone, because the behaviour does not change.

This is a pure rename. Every include of the old header and every use of Spec must move at once, or the build breaks. That covers this panel file, the components file, the addAll definition, and both addAll overloads, including the array-reference template. I still need to check the rest of the project for other includers or Spec mentions. No test is needed beyond a clean build and the diagram drawing the same as before.